The long book comes out identical on every run of one build, but it is not guaranteed to read the same on another machine or compiler. The same seed should always produce exactly the same book everywhere, so its text can be relied on and compared.

The existing test writes the long book twice, into a.txt and b.txt. It checks that the two files match, that there are at least 2000 lines, and that every byte is plain ASCII or a newline. That proves the book repeats within one binary, not across builds. The likely cause is that a day's entry makes several random draws (weather, sea, smell, the day's task) inside one expression, such as the arguments of a single call. C++ leaves that evaluation order unspecified, so one compiler can consume the generator's values in a different order from another and still be self-consistent. I plan to pull each choice into its own statement, in a fixed sequence, before assembling the text. Swapping the generator would not help, because the problem is the order of the calls, not the random source.

A test comparing two runs cannot catch this, so the test has to pin literal output. I will assert that the book contains the full "January 2" entry: "A fresh wind from the west, with low grey cloud. The sea ran in long, lazy swells. The air smelled of salt and wet stone." I will also assert one task sentence, bounded by blank lines: "Mended a pane in the lantern that the wind had cracked. I sang while I worked; no one heard." These strings must come from the book as it is after the order is fixed, and the existing checks stay in place.